Pinning a line's baseline to the font's Windows ascent (for lines exactly as tall as their font, e.g. Carlito) fixes the text position but moves page breaks in the document body. Qt breaks such a line to the next page by its height including the line gap. The baseline fix should stay for lines in table cells, where it matches LibreOffice, and stop applying in the body so page breaks come back to where they were.

Today `applyLineHeight` gives any non-exact, uniform line that doesn't grow to a picture and whose height equals the font's natural height a `LineDistanceHeight` distance. That keeps the baseline at the font's ascent rather than where Qt puts it, at four fifths of the height less the line gap. The text lands where LibreOffice draws it. The catch is that Qt still decides whether such a line fits on a page by its height with the gap. In the body that pushes lines onto the next page earlier than before. Cells don't break across pages that way, so there the fix is harmless. The simplest fix is to restrict the branch rather than rework the distance. I'll add an `inCell` parameter to `applyLineHeight` and have `BodyBuilder::writeParagraph` pass its existing `inTable`. The blank-line path calls itself recursively; I still need to check which `inCell` value that call ends up with.

The test `baselineSitsAtTheAscent` builds its "Text" paragraph in the body after a "Before" paragraph. It now needs to put that paragraph in a one-column table cell, followed by an empty body paragraph. Its comment should say the rule is about a cell's line. The data rows stay as they are, covering at least, auto and the at-least-below-the-font's-height case.